The constructor of TFormReload, the reload conduit-selection dialog, has two statements that run past the project's line-length limit: the intro QLabel and the "Default" button. They break the consistent formatting applied across the other forms. They should be wrapped to match the formatter's style, with no change in behaviour.

In the TFormReload constructor, the intro QLabel construction and the setDefault Button call each sit on one long line. Neighbouring calls such as clearAll are already wrapped with arguments aligned under the opening parenthesis. The other forms in this sweep are being brought to one column limit with sorted includes, single-line short case labels and wrapped long calls. So these two lines are the outliers here. The fix is to break each call after its second argument or opening parenthesis, the way the formatter would. I could shorten the strings or pull them into variables, but that would change more than layout. The wording of the intro text and the tooltip must stay exactly the same.

Nothing else in the file needs to change for this. The only check is that the dialog builds and shows the same intro label and button tooltip, plus a formatter run that reports no further diffs in this file.